The main window has no way to choose which bands of a multi-band colour image are used as red, green and blue. The -B command-line option can set this, but the window neither shows that choice nor lets the user change it. The choice also isn't remembered between sessions. Add a colour-bands entry to the options page. It should start from the command line's -B value, feed into the run and the preview, and be saved in the settings file. A text that doesn't name three bands should stop the run from starting.

Today the options page has the null-value box and the resampling group, and nothing else. ParseOptions fills Resample and NullValue from them. ShowSettings writes RunOptions back into the controls. RunOptions.ColorBands can come from -B, but the window shows it nowhere and never changes it. I'll add a labelled line edit under the null-value row. ShowSettings fills it using FormatColorBands, and ParseOptions reads it using ParseColorBands after stripping spaces. ParseOptions then returns true only if both the number and the bands parse. That way a bad entry blocks Start the same way a bad null value already does, and I don't need a separate check. The box also triggers UpdatePreview on textChanged and is disabled with the other controls during a run. The preview's OptionsChanged test has to compare ColorBands too, or the preview won't refresh when only the bands change.

The test should pin down several things. -B4,3,2 shows up as "4,3,2". Typing "1,1,1" gives zero-based bands {0,0,0} in the job's Options, so repeats are allowed. Bands=1,1,1 is written to the settings file, and a new window reads it back. "3,2" starts no job, and the user's text is left as typed.